Pane headers, message banners and the studio window each hard-code their own colours. The hex and RGB values are spread across several files. All UI colours should come from one shared application theme, so the look stays consistent and can be changed in a single place.

In the terminal pane container, refreshHeader colours the title by hand. A focused pane gets the literal "#eef2ff". An unfocused one gets an RGB value of 190, 198, 220, passed through controls::css. Other places do the same. The banner uses a hard-coded "#f4f6ff". The studio window builds a stylesheet from "#dfe6ff" and surface(). The accent, success, warning, danger, muted, subtleBorder and surface helpers in TermStudioControls each return a fixed QColor. Nothing ties these values together, so a palette tweak means hunting through files.

My plan is to route everything through TermTheme, using roles and its css helper. The controls helpers become thin forwarders to it, so their many callers keep working unchanged. For the pane title I map focused to primaryText and unfocused to secondaryText, not another literal. main calls TermTheme::apply so the studio window can rely on the application palette and autofill its background. A test should check that the focused and unfocused titles pick up the theme roles' colours.